Startup and the profile code reach the system keyring directly, inside the update logic. That can block the UI, and without a keyring the saves just report "Password not saved". I want every keyring read and write to run as background work. A restored tab whose saved profile keeps its password in the keyring should wait for that password, then connect to its saved directory. The one-time import of the legacy tool's connections should move their clear-text passwords into the keyring and keep them out of our file. Startup and persistence should also take the configuration directory explicitly, so each test works in its own directory.

Today `startup(now())` finds the configuration on its own, and so do `save_settings`, `save_profiles`, `save_session` and `load_session`. In the profile path, `change_profiles` writes the file through `save_profiles`. It then returns whether a password could not be kept, which is where the "no system keyring available" status comes from. So the update step itself talks to the keyring. I want the update logic to stay pure. Keyring reads and writes become tasks that a worker runs, and their answers come back as messages.

For writes, `change_profiles` loads the profiles from `ctx.app.config_dir` and applies the edit. If the edit changed something and the file was written, it starts a task that carries the tab id, a save number and the full profile list. The keyring is updated only after the file no longer holds any password. If the file write fails, the keyring is left alone, because the old file still names the old entries. For reads, a tab has to hold off a connect while a lookup is in flight for a login the form still names with an empty password field. A restored tab is the main case. Startup sees that the matched profile has password auth, so it issues a read task for that login with the Main role. The tab sits in Connecting, and the connect goes out only when the passwords-loaded answer arrives. The connect then carries that password and the saved start directory.

I could keep a global config location and just point it somewhere else in tests. But the live-keyring test puts a private directory into `app_.config_dir`, and the update logic that writes the file needs to know which directory to use. Passing the directory explicitly is simpler and keeps tests apart. So `startup` and every persist call in this startup test go through the fixture's `config_dir()`. `RemoteListed` also now carries a connect attempt, probably so a listing from an earlier attempt is dropped. Tests that send it have to pass the tab's current `connect_attempt`.

The legacy import needs the same split. The legacy tool's `ferrydeck/connections.json` sits next to our config directory and may hold a clear password. The import writes our `connections.json` without that password and emits exactly one save task that holds the profile with the real password. The form's profile list shows `Password{""}`, because the form never holds keyring contents until it asks. All of this has to happen before the first tab reads the profile list. A second start reads our own file and must not import again or start any task.

Other code has to follow. Every caller of the persist functions passes the directory. The explicit-save status in the connection tests changes to "Saved connection …", since the keyring outcome now arrives later. The effects test also needs a runtime that can actually run these tasks against a keyring.

The startup tests should pin down several things. A restored password-auth tab yields exactly one task: a read naming host h1, port 22, user u1 and the Main role. The tab state is Connecting. After the answer comes in, the connect's credentials are `Password{"in the keyring"}` and its `start_dir` is "/data". For the import: one save task holding "legacy pw", the string absent from the written file, an empty password in the form, and no tasks on the second start. The existing restore test should keep showing that the session file appears only after the listing, with the remote path "/srv/www".